When the program runs in Spanish, the pipeline design engine still speaks English. Design refusals reach the user untranslated: invalid data, sections that cannot be designed, too-small diameters, missing pressure classes. So do the result sheet's "Section N ---" rows and the "Cost $=" status panel. A Spanish-speaking engineer gets half-English messages at exactly the moment they need to understand why a design failed. These texts should appear in the user's language. The values inside them, such as numbers, diameters, section indices and working pressures, must stay intact, and a translation must be free to reorder them.

Today most refusals in the design engine are built by concatenating English fragments around values. Examples are "Section " + number + " cannot be designed: from " + fmt2(a) + … and "Invalid data: the " + what + " '" + text + "' is not a number." The cost panel is "Cost $=" plus a formatted total, and the sheet row is "Section " + number + " ---". None of it goes through the translation layer, so a Spanish user sees English no matter what. Concatenation also makes translation impossible in principle. A translator only ever sees fragments and cannot move the number to where Spanish grammar wants it.

So I turn each message into one whole sentence with numbered placeholders, %1, %2 and so on. I look it up with vtr("Tosquin", …) and substitute the values with fill. Whole sentences let a translator reorder and inflect. The values are passed already formatted, using fmt2, format_general, std::to_string and fixed, so their appearance is unchanged. The "what" argument of number_or_refuse is itself user-facing, for instance "HWC of the working pressure %1" or "internal diameter". I translate and fill it at the call site before it is slotted into the outer sentence. That way the fragment is translated too, not left English inside a Spanish sentence.

The tempting shortcut in lay_stretches is to translate "the %1 diameter %2 …" and pass "smaller", "larger" or "predetermined" as an argument. I reject that. An adjective passed as data cannot agree in gender or position in another language. Instead I keep three complete message texts marked with VT_NOOP so they are extracted. I select the right one alongside the list and nd, and translate it with vtr at throw time. The same approach covers kMinimumDiameterMessage: the constant becomes a VT_NOOP literal in the header, and both throw sites wrap it in vtr. The header then needs the translate include.

The sheet row is different from refusals. The grid content is stored and exported, and comma output and files should stay English. So the "Section %1 ---" row is written with the English pattern via fill(kSectionRow, …), not vtr. Display code recognises the filled pattern and shows it translated. That needs kSectionRow defined once and shared with the document code's list of filled texts, the same mechanism the unit-bearing headers use. The header writers also move from concatenation to with(pattern, unit), so the matcher can find them. The status panel, by contrast, is purely on-screen, so "Cost $=%1" goes straight through vtr.

Edge cases are few. Messages whose values contain "%" are probably fine because fill substitutes numbered markers. I should still check that fill does not rescan substituted text. For the long sentences I keep split string literals so the compiler joins them into one msgid. That means extraction sees a single string, which it must for the catalogue to match. The "minimun" spelling stays as is, since changing the msgid would orphan existing translations.

A test should pin down, under a Spanish locale, that opening a valid example yields a status panel starting "Costo $=". The stored sheet cell must still read "Section 1 ---" while the displayed cell reads "Tramo 1 ---", and the unit headers must also be shown translated. A refusal path should produce the Spanish sentence with its values in the translator's order. Reader errors from the file loader, which is being converted at the same time, should come back naming the file and line in Spanish.